Importing an agency from the legacy source has two problems with amounts. Text amounts are read with either decimal separator, so a value like "1.500" can become 1.5 when it is really fifteen hundred in the Italian form the data uses. Numbers that are infinite or NaN can also pass into the archive, even though no archive or backup can hold them. The wanted behaviour is that ambiguous or malformed text amounts and non-finite numbers refuse the source with a message naming the row, its code and the column.

Today `importo` passes numbers through as they are and accepts text with either decimal separator. That is ambiguous for Italian data, where "." groups thousands and "," starts the decimals. "1.500" reads as one and a half when it means fifteen hundred. `controllaValore` checks type, length and range but says nothing about finiteness, so an infinity or NaN from the source gets through.

I'll add an Italian-only reader, `importoItaliano`. It accepts only forms that read one way: an optional sign, then either plain digits or dotted groups. The first group has one to three digits and does not start with 0, since "0.500" looks decimal. Each later group has exactly three digits. After that comes at most one comma followed by digits. Blanks, currency signs and exponents are rejected. I assemble a plain decimal string and parse it with `from_chars` in fixed format, and reject a result that is not finite. I'm choosing refusal over guessing from the separator: a wrong amount in the archive is worse than a refused import. `importo` and `controllaValore` should both refuse non-finite numbers.

I also want a check before any row is touched, `richiediNumeriFiniti`. It scans the agency's rows in OPE, ANAPO and the registrations table for non-finite numbers and names the row with its code. The code column is OCOD or ACOD, and for REGPO it is RPROG. If the code is itself non-finite, the row is named without it. Tests should cover each example form, accepted and refused, including "1,500.50", "1.5000" and "12,34,5". They should also cover signs and the three kinds of non-finite value, each with its message ("infinito", "meno infinito", "non definito").